zarninfo can compare a .zarn file with its original WAVE and draw a picture, but there is no way to listen to what the codec threw away. Nor does the report give one number for how loud that loss is. The spectrograms also have only a linear frequency axis, which crowds everything musical into the bottom rows. I want the loss written out as a mono 16-bit WAVE, with its RMS level in the report, and an optional logarithmic axis for the picture. No output, the picture included, may ever overwrite one of the input files.

Today the usage line is "Brug: zarninfo FIL.zarn [ORIGINAL.wav] [--picture BILLEDE.png]". The program reports figures such as SNR, segmental SNR and the largest sample error. It can draw a picture whose spectrograms have 257 equal rows squeezed into InfoPicture::kSonogramHeight. Two things are added. The first is `--log-frequency`, which is only valid together with `--picture` and spaces rows by equal ratios from 50 Hz to 22050 Hz. The second is `--removed FJERNET.wav`, which writes original minus decoded and adds the line "Fjernet: original minus afkodet, RMS" to the report. The new usage line becomes "Brug: zarninfo FIL.zarn [ORIGINAL.wav] [--picture BILLEDE.png [--log-frequency]] [--removed FJERNET.wav]". `--help` must still start with it.

The removed signal needs the original, so `--removed` without ORIGINAL.wav is a wrong call. So is `--log-frequency` without a picture, and so is either flag repeated. Other wrong calls are a missing or empty path after `--removed`, and the same path given to both `--removed` and `--picture`. Each of these should print the usage, in line with the wrong calls already in the argument test. I check those options at parse time rather than failing later. A bad combination then never produces half a report.

The length needs care. The decoding is the input padded up to whole hops of 256. The removed file therefore has min(original, decoded) samples and is not padded. For a reduced file from zarnbasic, the decoding matches the original exactly except in the last Block's second half, where the window fades out. The removed signal must therefore be zero before decoded.size() − 256 and equal to the per-sample difference after it. When the original has a part hop, it ends inside that fade, which is the case that catches an off-by-padding mistake. The RMS figure is 10·log10 of the mean square over the full-scale square, printed as "%.2f dBFS". If nothing was removed the level is minus infinity, printed "-uendelig" to match the existing "uendelig" for SNR. The silence test pins that.

Failures have to be distinct and tidy. Writing to a folder that does not exist goes through the codec's WAVE writer. That writer ends the process itself with its own message on standard output, before any report. A write that fails, as with /dev/full, happens after the report is printed, so stdout starts with "Zarn-fil: music.zarn" and stderr carries one line: "Fejl ved skrivning til /dev/full". Either way the exit status is 1.

If the output path equals the .zarn or the WAVE input, the program must refuse before writing and say "Outputfilen er den samme som inputfilen: …". The test then checks that both inputs are byte-for-byte unchanged. I apply the same guard to `--picture`, since a picture named like the .zarn would destroy it. Comparing the path strings alone is probably too weak for this, so the check should compare the files themselves, for example with std::filesystem::equivalent where the output already exists.

The tests should read the WAVE back through a small parser. It checks RIFF, one channel, 44100 Hz, 16 bits and the data size, then compares every sample against decoded output from zarnbasic and asserts that more than 50 samples are non-zero. For the axis, the picture test places a bin-40 tone at 3445 Hz. On the log axis that lands on row 143 rather than the linear row 32.